The same explicit-stack, depth-first walk over JSON objects and arrays is written out three times: in the content-flag code, in font collection and in the run-property-change check. Have one shared walk so each caller supplies only its per-object test, with the visiting behaviour unchanged.

Today the content-flag code keeps a private any_below in an anonymous namespace. It walks a JsonValue depth first with a vector of pending pointers. It looks through arrays and asks a test of each object; a test result of true stops the search and reports found, nullopt skips that object's members, and false queues the members. collect_fonts and holds_run_property_changes each repeat that same loop by hand. I am moving the template into the shared seed helpers header, next to is_number_zero, and adding the vector include it needs. I am also rewording its comment, since the test only ever sees objects. I would rather reuse the existing template than write a separate visitor, because both hand-written loops fit its tri-state contract exactly.

Then the callers change. collect_fonts becomes a lambda that runs collect_fonts_of_member over each object's members and returns false, so every object is still reached. holds_run_property_changes returns the run-and-non-empty-propertyChanges condition directly, and a false there means "keep looking". The files that now call it probably need this header included, which I still need to check. Tests should cover three things: fonts nested inside arrays of objects are still gathered, a run with empty propertyChanges is not reported, and a matching run deep inside arrays is found.